In the restore-only application, which has no windows, page operations for items, or assistant, a bridge call to an operation whose owner was never made must fail cleanly with a "not available" error. It must never reach into missing state. Operations that restore-only can answer, such as the overview state and the recovery notes, must keep working. The bridge table should no longer route every operation through the application class.

Today this file holds both the restore-only constructor of QuilletApp and the recovery-notes operation. The recovery-notes operation is QuilletApp::get_recovery_notes, and register_store_ops registers it with a lambda that takes the whole QuilletApp. Other operations in the project are registered the same way, among them set_language, the assistant's apply action and the license listing. Every handler therefore receives the whole app and can touch members that restore-only never builds. I want handlers bound to narrower owners so that the bridge can tell when an owner is absent. In the restore-only constructor I set owners_.app to this and owners_.overview to &overview_, because those two exist even without windows. Owners that are never set stay empty, and calls that need them can then be reported as "not available". I move get_recovery_notes and its registration out of this file, which also drops the core/bridge.h include here.

The new bridge test should build a restore-only app in a temporary directory. It should check that fence_create, fence_add_items, get_wallpaper, claude_status and ai_apply_action each fail with "not available", and that get_overview_state and get_recovery_notes still succeed. That means the recovery-notes operation has to be reachable through an owner that restore-only sets. Where it now lives probably needs a look.